A check or a headless run of the command is supposed to start fast because it never loads the desktop libraries, yet the headless runner still links FFmpeg directly, so every mode pays for loading it, even a plain check that never touches video. FFmpeg should load only when a run actually opens a line's video, from a separate video module installed beside the command. If that module is missing, a headless run must stop with exit code 1 and a clear message, not carry on as if the line had no video.

Today the headless runner builds an FfmpegVideoReader next to the mixer and picture loader and hands it to the run window through the services. Because the runner refers to that type, the FFmpeg libraries are linked into the command and load at process start, including for checks, which never open a video. The existing test that checks which desktop libraries the command loads probably cannot demand that libavformat stay out while this direct dependency remains.

I will replace the reader with an on-demand wrapper, VideoOnDemand, declared right after option parsing so that usage errors and help exit before anything about video is touched. The wrapper loads the video module, a shared object named kelvaron-video.so, only when a reader is actually wanted, and keeps its load failure as text in LoadError. After window.FormCreate() succeeds, which is probably when the line's video is first asked for, the runner checks LoadError and, if it is not empty, prints it to stderr and returns 1. I prefer this to letting the window treat a missing reader as "no video", because a run that silently drops the video would produce traces and summaries that look valid but describe a different run. A failing FormCreate still returns 1 before this check, as it does now.

The module is looked up beside the command the same way the desktop program is, in the program's own directory or in libexec/kelvaron under the parent. That lookup currently insists on an executable file, and a shared object has no reason to carry the execute bit, so it should accept any regular file. I will rename it from FindCompanionProgram to FindCompanionFile to match and update HandOverTo, whose message about kelvaron-desktop stays the same. The error for a missing module should read "kelvaron: cannot load the video module kelvaron-video.so: not found" so users know which file to install.

While I am taking the scheduler out of this file, the script playback loop goes too. RunnerClient, Apply and the loop that interleaves script events, serial deadlines and scheduler ticks move behind a single PlayScript call that takes the script, options.untilMs, the window, mixer, joystick and serial port, and the trace writer, the tick-tracing flag and the summary. The runner then only wires services and reports results, and the loop can probably be shared or tested on its own. The moved code must keep its ordering exactly: every event of one millisecond goes before that millisecond's tick and refresh, a close among them ends the run before those timers, serial wait deadlines that fall before an event are handled at their own time, events after untilMs are not played, and with no close the run ends at untilMs when given or else at the last event's time. The serial receive callback that passed the current event time to RxChar has to come along as well.

The include of the scheduler header and the FFmpeg reader header go away from this file; the build probably needs to put the FFmpeg reader into the separate module and stop linking FFmpeg into the command, which I still need to look at.

For tests, the check-mode test should additionally assert that libavformat is absent from the loaded-library report. The test that copies the command alone into a directory should also start a headless run against the fixture train and line and expect exit status 1 with exactly the missing-module message on stderr. That test file also needs its namespace closing braces moved to the end so the command tests sit inside it.